A picture box that fills the form can draw straight into the form's picture. Once anything shows over it, such as another control on top or a child of the box, repainting the form paints those controls into the shared pixels too, so they end up in the box's own image. The box's image must stay exactly what the program drew, and the window must still show the controls over it.

Today `Form::Repaint` takes a shortcut only when the topmost child's `OwnImage()` shares pixels with `picture_` and covers the whole form. In that case it presents and returns. It never looks at what lies inside that child, so a box with a visible child of its own still takes the shortcut. In every other case it falls through to the normal painting, which writes into `picture_`. If a picture box still shares those pixels, that painting overwrites the box's image. I will walk `Children()`, a new accessor on `Control`, and pick out each `PictureBox` whose `Image()` shares pixels with `picture_`. Such a box keeps the shortcut only if it is the form's `TopChild()`, has no `TopChild()` of its own, and its area equals the form's full rectangle. Otherwise I call a new `KeepImageApart()` on it, which copies the image into separate memory as it is, and let the normal paint run. I do this on `PictureBox` instead of going through the generic `OwnImage()` because that returns a const surface and cannot detach it.

Tests should cover two cases: a full-form box with a label over it, and a box with a child of its own. In both, after a repaint the box's image must keep its own pixels while the form's picture shows the overlay.